The test helper for launching the viewer can only capture standard output to a file. Some tests need it sent somewhere else instead, such as /dev/full, or to a small pipe that the test reads slowly or not at all. Those tests currently rely on a separate piped-program helper that duplicates the launcher. Running a program should support both output destinations, so that one helper covers every case.

Today the child's stdout is always opened as the capture file and read back with read_file, in both out_so_far and wait. The output tests and the clock tests use a separate PipedProgram class for the cases that need a full pipe, a closed reader or /dev/full. That class repeats the fork and descriptor setup that ChildSetup already handles: closed fds, ignored signals, process groups. I'd rather add two options to ChildSetup, an alternate stdout_path and a pipe capacity, and give Program read_output and close_output_pipe. Then the tests can drop PipedProgram and still get the same descriptor and signal setup.

In the parent, the pipe needs O_CLOEXEC. F_SETPIPE_SZ sets its size, and the parent closes the write end after the fork so that EOF can reach it. read_output polls in short steps, stops at the `until` text, at EOF or at the time limit, and keeps what it has read. out_so_far and wait should return that piped text instead of the file contents when a pipe is in use. It has to stay available after the pipe is closed, and the destructor closes the pipe. Tests should pin down the quiet stop on a closed pipe, the failed write to /dev/full, and that no line is lost under SIGINT while output is blocked.